When a compressed session changes its compression password after login, packed frames must travel under the new entry name that the server takes. After a reconnect, they must travel under the name the login tells the server. Today the forwarding server test checks neither case. A mismatch would leave answers that cannot be unpacked, so a test should show that a packed session keeps working through a password change and a reconnect.

The forwarding server test for packed sessions turns compression on, logs in, opens a table, copies a file, and checks that no reports came in. It never changes the entry name, and it never logs in a second time. Elsewhere, frame reading now tries packed bodies under a list of names. A body that gives no payload under any of them is reported with the reason and is no longer read silently as empty. So a server that keeps packing under a stale name would now show up as a report. I want this test to exercise that path through the forwarder.

Right after login, I set the compression password to "Other" and assert that CompressionPassword reads it back. The open, the record count and the file comparison then run under the new name. Next I take the connection down and bring it up again, assert that it is logged in, and open the table once more expecting 3 records. That second open shows the login tells the server the current name, and that both sides agree on it again. The final check stays that reports are empty. It streams reports[0] on failure so the cause is visible. That streaming probably relies on Report having an output operator, which still needs a look.